Giving --fnt with an -o path that has a double quote anywhere in it is refused, even when the quote is only in a folder the descriptor never writes. The refusal should apply only when the sheet name the descriptor actually writes holds a quote, and the message should show that name.

Today `parse` refuses any run with --fnt whose `outputPath` contains a double quote, because the descriptor names the sheet in double quotes and has no escape for them. But the descriptor writes the sheet's name relative to the .fnt file, not the whole -o path. So a run like `-o 'my"dir/x.bmp' --fnt 'my"dir/x.fnt'` is refused although the descriptor would only write `x.bmp`. The check belongs where the relative name can be computed. The run-time output check, `outputClash`, already looks at how the outputs lead to files, so I fold the check in there. I rename it `outputProblem`, test `relativeTo(o.outputPath, o.fntPath)` for a quote, and quote that relative name in the message.

Doing this inside `parse` would mean path resolution at parse time, which is the job of the later check. A side effect is that the argument-level test can no longer see this error. I drop its case from the parse message table. The end-to-end bad-run case keeps the `a"b.bmp` sheet next to `a.fnt`, and its expected text changes to the new message with the relative name `"a"b.bmp"`. A further case worth pinning down is a quote only in a shared directory, which should now build.